The `kestrix kube kmg` command does nothing useful today. It only fails with a message saying it is not available yet. Users want it to list the pods in the cluster and keep those whose names match the given patterns. It should then show each matching pod's image, grouped under the same section headings the command already builds. Progress should be visible while the listing and the per-pod lookups run, and colour should appear only when stderr is a terminal. Until this works, the command is a dead end.

Right now `run` ignores its patterns and returns a failure saying the command is not available. The pieces around it already exist in this file: `header_messages` builds the running, success and failure texts for the header, and the code also uses `group_sections`, `item_label`, `image_from_description` and `NO_IMAGE`. The track code provides `match_pod_listing` and `compile_patterns`, and `kubectl` has builders for listing and describing pods. So the work is mostly wiring, plus a progress display.

I'll run the pod listing under a header spinner from the multi-progress utility. The listing step returns the captured stdout, or an error in two cases: when kubectl can't be started, with context attached, and when it exits unsuccessfully. A listing failure or a pattern-matching failure ends the command with an error. The describe step behaves differently. It runs once per pod in parallel, and a pod that can't be described shouldn't sink the whole run. In that case it returns an empty string, and the display shows `NO_IMAGE`. The sections from `group_sections` become multi-progress sections keyed by a (namespace, name) pair, labelled with the pod name. Colour follows whether stderr is a terminal. I'd rather reuse the shared spinner helpers than hand-roll threads here, because they already handle the layout.

Edge cases: no matches at all, and a pod description with no image in it. Only the second falls back to the placeholder. I still need to check that `multi_progress.h` exposes `run_header_spinner`, `Section` and `run_parallel_spinners_sectioned` with these signatures. Tests should check that a failed listing is reported as an error and that a failed describe shows the placeholder. They should also check that an empty image string is mapped to `NO_IMAGE`.